The CNC wizard has no test that runs the whole path a user takes: open a real drawing, build a contour of a frame, go back through the pages by their own buttons, add a pocket of the same frame, and save the program through the save dialog. We want a test that drives this flow through the windows and checks the written NC file. Every line should end in CR LF, the tool should change once, and every cut should stay inside the frame less the tool radius. It should also leave a picture and a copy of the program for a person to look at.

The existing PickFrame helper always draws four lines of a 100 x 60 frame into LocalCad. It first zooms the view, then presses sbtChain and clicks at the world point (50, 60) to pick the chain. That fits tests that start from an empty drawing. It gets in the way when the frame already comes from an opened file, because drawing it again would stack duplicate lines under the click, and the chain could come out wrong. So I want PickFrame to take a flag, defaulting to true so current callers keep their behaviour, that skips the drawing and only picks.

The new test writes a small DXF holding four LINE entities for the same frame and a CIRCLE at (50, 30) with radius 10, and opens it with frm.OpenFile. Going through OpenFile means the import path is exercised too, not only hand-built geometry. The circle sits inside the frame to give the pocket something real to work around, though I only assert on the frame bounds.

Saving the NC program opens a save dialog. A modal dialog would block the test, so I install the hook from import/ui/SaveDialog.h. The hook fills in FileName with a path in the test folder and returns true. I keep the previous hook and put it back once the pocket is calculated, so later tests are not affected. Leaving the NC page asks whether to keep the contour, and setting Answer to kIdNo answers that prompt so the contour stays. I still need to check that this is the right polarity for that question.

The flow goes sbtCnc, sbtNewNc, then the next buttons to the chain page. There I pick the frame without drawing it and set cboCCDir to index 2. The test then expects page 43, calculates the contour and expects page 46, with sbtConCalculate disabled afterwards. To come back it uses sbtPrevB5Click followed by the previous buttons, switches to rdbPocket, and moves forward to page 45 to calculate the pocket. Using the pages' own buttons, and not jumping by page index, is the point: it checks that backing out keeps ChainList and the tool, so the pocket reuses the same chain. I assert that ChainList holds exactly one chain after the pick, which catches a misplaced click early.

On the output, I read the file and check several things. It must not be empty. The count of "\n" must equal the count of "\r\n", so every line ends in CR LF. "M6" must appear exactly once, because both operations share one tool. For each G1, G2 or G3 line, every X word must lie within 2.5 to 97.5 and every Y word within 2.5 to 57.5, each with a 1e-3 tolerance. That is the frame less what I take to be the tool radius of 2.5. Lines that do not start with G1, G2 or G3 are skipped, so rapid moves outside the frame do not fail the test. Requiring more than 20 X words guards against an empty or near-empty toolpath quietly passing the bounds check. Arc I/J words are not checked, which is right because they are offsets, not positions.

Finally the test saves the viewport image from WindowImage and a copy of the NC text under KESTRO_TEST_OUTPUT_DIR/cam, creating that folder first. This adds QFile to the includes. The PNG and the copy are only for someone to inspect by eye; the assertions above carry the real checks.